Two function signatures in the single-file save code, commitStaged and checkCommitted, wrap their parameter lists differently from the project's formatter output at the wider column limit. Reformatting the file produces noise in unrelated changes. Wanted: the signatures laid out exactly as the formatter emits them, with no change in behaviour.

Today commitStaged breaks its parameters after the folder handle, which leaves folderPath on the third line with staged and result. checkCommitted breaks after the written string and puts syntax and pixels together on a continuation line. Both breaks suit a narrower column limit than the one the formatter now applies. Rerunning the formatter moves folderPath up beside folder, and moves syntax up beside written, so the packing changes and anyone who touches the file gets a spurious hunk. I only re-wrap the lines. Parameter order, types, const-reference qualifiers and the by-value SingleFileSaveResult in checkCommitted all stay as they are, so callers and behaviour are unaffected.

I could hand-wrap one parameter per line instead, but that would fight the tool again on the next run. I align the continuation with the opening parenthesis, as the rest of the file does. No test is needed beyond the existing build and save tests still passing, and a formatter check on the file should report it clean.